When several book-browse windows are tiled in the MDI area, each one gets only a small share of the space. With the detail pane shown, the pane can push the grid's rows and the action buttons out of view. Whatever size tiling gives a window, the grid should keep its rows and the buttons should stay reachable, even with the detail pane open.

In BookBrowseWidget, the TBookDetailPane sits straight in m_listLayout under the grid. The grid has stretch 1, and its minimum height is sized for a few rows. The pane itself never gives up height. So when tiling shrinks the window, the pane's fixed demand, added to the grid's minimum, overflows, and the button bar is what gets lost. I will put the pane inside a frameless, widget-resizable QScrollArea and give that area a minimum height of 1. The pane then scrolls and gives way before the grid's rows do. Simply cutting the pane's size would hide details for good. Dropping the grid's minimum would lose the rows.

The toggle strip used to come from the pane's createPaneStrip. It now has to show and hide the scroll area instead, so I will build a TToggleStrip aimed at m_paneArea and give it the same picture names and hints. The pane is no longer parented to the widget directly. The existing tiling test looks at whether the buttons stay in view from three to nine windows. It should first turn the pane on through setPaneVisible(true) in every window, because that is the tallest case. It also needs BookBrowseWidget's header.